The ban list's text builders still write into QByteArray buffers: the reason text, the start time, the remaining time, and the tab-separated list lines built block by block. The rest of the text path, including IniFile::AppendUtf8, is moving to std::string. Having one buffer type end to end would avoid mismatches and keep the hot list-writing loop plain. The wanted outcome is that these helpers, and the QString values they return, build their text as before, byte for byte. Only the buffer type they work with should change.

Today AppendNumber, AppendTwoDigits, AppendReasonText and AppendStartText each take a QByteArray&. ReasonText and StartText build a local QByteArray and pass it to QString::fromLatin1. The list writer fills a QByteArray `lines` per block of records and appends fields through RecordBlock::AppendText, and that eventually reaches IniFile::AppendUtf8. Because AppendUtf8 is switching to std::string, every helper that shares the `lines` buffer has to switch with it. A mix of QByteArray and std::string would force copies on each field.

I'm moving each signature to std::string&. QByteArray's `+= char` becomes push_back. The to_chars length is a ptrdiff_t, so I cast it to std::size_t for append, which avoids sign-conversion warnings. For the return values I use fromLatin1(text.data(), qsizetype(text.size())) with an explicit length, because fromLatin1 has no std::string overload. AppendTwoDigits still skips negatives and pads single digits with '0'. AppendRemainingText in the other file gets the same treatment, including the casts on its three to_chars appends.

In the list writer, the status words come from toStdString instead of toLatin1. For ASCII words both give the same bytes, but I should check that StatusWord only yields ASCII. The control-character scrub in appendOneLine now walks iterators from an offset rather than raw pointers. RecordBlock::AppendText and the sink's parameter type probably need to change too, so I still need to look at those. A test should compare the list output, StartText (zero-padded hour and minute) and ReasonText byte for byte against known expected strings. It should also confirm that control characters inside fields still become blanks.